Every headless engine test starts the engine by hand. Each one resets the built-in cvars, builds an argv with a fake shell path in front, calls kazStartup with the test window, and passes its own output-capture callback. The Lagoon test and the frame-drawing fixture each carry their own copy of this, with small differences: one captures output, the other throws it away and looks the engine up again through kazGetInterface. I want one shared way to start a test engine and collect its output, so these tests stay short and consistent, and so frame-drawing failures can show what the engine printed.

Right now the Lagoon test builds its argument vector with KAZ_BIN_DIR "/shell" followed by the mod and resolution flags. It calls CVarRegistry::Instance().ResetBuiltins() first. It passes a local Capture callback that appends text to a string and adds a newline unless the line continues. It casts the kazStartup result to KazEngine*. The frame-drawing fixture does nearly the same thing, but it also pushes a trailing nullptr into argv. It passes an Ignore callback, so the output is lost, and it then fetches the engine through kazGetInterface. Two hand-rolled copies have already drifted apart, and any further test would add a third.

I plan to put this in a core test header. StartTestEngine will take the arguments after the program name, an output collector and, optionally, a game name. It will handle the cvar reset, the shell path, argv, the test window and the callback. EngineOutput will hold the captured text and give it back through All(). I am not going with a fixture base class, because Lagoon is a plain TEST and the frame fixture has its own setup. A free function suits both. The game name is "Lagoon" for one caller and "t" for the other today. The helper probably needs a default value for it, and I still need to check how kazStartup uses that name.

Edge cases: the collector has to outlive kazShutdown. Lagoon checks its lines only after shutdown, so it should read output.All() at that point. In the fixture, m_output is a member, so it lives as long as the test. The argv shape should match both old versions, with the trailing nullptr included. The failure message for ASSERT_NE should still print the captured output. The existing asserts on the Lagoon line and the golden-image comparison should keep passing unchanged, which shows that capture still works.